Report files that are saved atomically, and sometimes written behind the work, have to be fully formatted in memory before the save, which costs the caller time. The wanted behaviour is that some lines can be finished later, off the caller's path, when the save is written behind, and produce the same file as before.

Today saveAtomically has an overload that takes a string_view, plus one that takes a std::string the caller is done with. For a Replaceable save written behind (WriteBehind), that second overload takes the bytes and leaves the string empty. Every byte still has to be formatted on the calling thread. Report output builds many numeric field lines, and the field-line helpers and the ReportFile::field overloads are changing with this work. So I want the lines still to be made, the LaterLine values from platform/later_lines.h recorded by appendWithLaterLines, to travel with the bytes. They get formatted behind the work together with the write, or inline just before the save when it is not written behind.

I add a third overload that takes a vector of LaterLine by reference and empties it along with the bytes, which matches how the existing std::string overload takes ownership. I choose this over formatting everything up front because the existing overloads cannot defer anything. Including later_lines.h in the header is needed for the type. The test should pin down that the file's contents match formatting done at once, including code digits such as "000" kept as they stand, half-up rounding, values that are never cut, and the refusal of infinity.